Reading a level file reports failure in two different ways. Some readers, and the whole-file read underneath them, already report a file result that can be asked whether it went well. The level-source reader and the NBL readers still return a bare message string that callers have to check for emptiness. Registered format readers should also be able to report failure through the same result. I want all of these to report one way, so that every caller tests success the same way: the fuzz entry points, the tools, the benchmarks and the tests. Then nobody has to guess whether an empty string means success.

Today `ReadLevelSource`, `ReadNblBytes` and `ReadNblFile` hand back a `std::string` that is empty on success. The wrapping is awkward. `ReadNblFile` already receives a `FileResult` from `ReadWholeFile` and has to pull `.message` out of it just to return a string. I am changing these readers to return `FileResult`. `ReadNblBytes` builds its result with `FileResult::Of(std::move(error))`, `ReadNblFile` passes the read failure through unchanged, and registered readers such as the test's ".fmt" one return `FileResult::Failed(...)`. I am keeping the "output left as it was on error" contract, so `ReadNblBytes` still resizes `output` back to `before` when there is an error.

In the fuzz file, every call that tested `.empty()` on the returned string now asks `.Ok()` instead, with the negation kept as it was. `RoundTrip` bails when the read fails. `LevelSourceEntry`, `NblEntry` and `RoundTripEntry` return early on failure. `DllEntry` adds the lines only on success. `ListDllLevels` still returns a string in `DllEntry`, so that check keeps using `.empty()`. Some callers really want the text: the loader that returns the error, the level-file loader in the tool, the test helper `Source`, and the sweep test comparing to "". For those I read `.message` rather than inventing another accessor.

Every caller must switch together, because a `FileResult` will not compile where a string was tested with `.empty()`. Converting implicitly back to a string would hide the change, so I do not add that. The existing loading test should still see "Format refused." surface from a failing registered reader and leave the collection untouched. The fuzz targets need only to build and behave as before, because success still means an empty message.